Each shortcut action's facts are scattered across several places. GlobalHotkeys holds its command-line/desktop id, the portal backend holds the description shown in the desktop's shortcut settings, and ShortcutSettings holds the stored settings name and the default key combination. Each place has its own switch over the same enum. Adding or renaming an action means finding and keeping all of them in step. I want each action described once, in one place, so these can't drift apart.

Right now GlobalHotkeys declares the Action enum, with Q_ENUM, plus actionId and actionWithId. The portal code keeps its own description() switch. ShortcutSettings has defaultCombination and storedName switches and loops over an `actions` list. That makes four switches and at least two separate enumerations of the same three actions (ToggleOverlay, CaptureScreen, ToggleTypingMode). I'll move the enum into a shared header, ShortcutActions.h, as a table of rows with id, description, stored name and default combination. Lookups will go through shortcutAction(action) and shortcutActionWithId. GlobalHotkeys keeps `Action` only as an alias, so Binding and existing callers still compile. The id helpers and the optional include leave this header.

Callers of GlobalHotkeys::actionId/actionWithId must switch over, including the portal session, readTriggers, onActivated and forgetKeysInKde. The Q_ENUM moves with the enum, so any QML or QMetaEnum use needs a look. Tests should pin every id, description, stored name and default (Alt+Space, Alt+S, Alt+T) to today's values, since desktops and settings files already hold them. Tests should also check that an unknown id returns nothing and that the row list covers every action exactly once.